The blade driver tests are flaky on loaded machines, such as sanitizer builds running the suite in parallel. Exchanges that should succeed time out because the test time-out is only a few milliseconds. The tests should pass reliably there, and silent-controller cases should still stay cheap.

Today one short time-out, kTimeoutMs of 5 ms, is used for the drivers the tests open, except one that is given 2 ms. The fake controller answers in microseconds, but on a loaded machine the scheduler can hold the thread back for milliseconds. Then an exchange meant to succeed sees a time-out. Just raising the shared value would make the silent-controller cases slow, because each missing character costs one full time-out. So I am splitting it: kTimeoutMs goes up to 250 for normal exchanges, and a separate kSilenceTimeoutMs of 20 is for cases whose point is silence. The silence value cannot drop too low, since whatever arrives before the silence must still arrive in time.

In ControllerFaults, the time-out passed to open_driver depends on c.fault.silent. SilentRemoteStationGivesAnEmptyUuid costs 1001 time-outs, so I raise its 2 ms to 10, about 10 s, and fix the comment. The tests should still check the same outcomes and received bytes.